The club-loading code opens the club database through a helper that lives in the app's tool layer. Loading then depends on the command-line tool's code. The helper for opening a club database should live in the desk layer, so that loading and the desk can share it without reaching into tool internals.

Right now `openClub` in the load code calls `tool::openClubDatabase(folder, "orvalen-load-club")` and pulls in the header under `app/tool`. It passes on any error from that result, and the rest of the function carries on from there. The helper itself is probably fine. The problem is where it lives: a loader depending on the tool layer is backwards. I'm moving `openClubDatabase` into the `desk` namespace with its header at `desk/club_database.h`. That is cleaner than having the tool and the loader each keep their own copy.

At this call site only the include and the namespace qualifier change. The folder, the connection name "orvalen-load-club" and the error path stay as they are. Every other caller of `tool::openClubDatabase` still needs a look and an update, as does the build setup that lists the moved source. Nearby, the desk test harness gets a `url()` accessor that its `send` uses, so tests can reach the running desk. A test should still confirm that a valid club folder opens, and that a bad folder returns the error rather than a connection.